The text tests carry their own private helper for checking that a command was refused. It reads and clears the global error code, then compares it with the returned code. Other test suites need the same check. It should live in one shared place so every suite reports refusals the same way and the rule cannot drift between copies.

Right now TextFixture::Refused does the whole job inline. It reads ErrorUtils::PMGetGlobalErrorCode, resets the global code to kSuccess, and fails with a message if either the returned result or the global code differs from the expected one. The default expected code is kInvalidParameterError. New layout command tests, such as linking frames and page or item commands, will want exactly this check. Copying it into each fixture would let the copies diverge.

I'll move the body into a shared function under testing_support, included from tests/support/Refused.h. I'll keep the fixture's static Refused as a thin forwarder with the same signature and default argument, so existing call sites in this file don't change. The shared version has to keep both behaviours. It must reset the global code even when the check fails, and it must compare both codes. It should report the answered, global and expected codes in the message. It's worth a test where the returned code matches but the global code doesn't, to pin down that the check still fails and the global code is still cleared afterwards.